The refusal messages for beam angles and gain print their limits ("max az", "max el", the valid gain range, and the maximum beamforming gain text) by casting a double to an integer and stringifying it. This truncates quietly, and if a limit is not finite or falls outside the integer range, the result is undefined. The limits are now looked up rather than fixed, so they are no longer guaranteed to be small whole numbers. Whole limits should still read exactly as they do today, and any other limit should print as a sensible number rather than a cut-off or garbage value.

Today `maxBfText`, both "Invalid angles" refusals in `setAzElBeam` and `checkBeamDirection`, and the gain refusal in `setBeamAngle` build their limit text with `std::to_string(static_cast<int>(...))` or the `std::int64_t` form. `azMax()` and `elMax()` now read `c::limit(c::Bound::...)` instead of a fixed constant, and `maxBfGainDb()` and `maxTotal` are doubles. The cast therefore carries two risks. A fractional limit loses its fraction by truncation toward zero. A non-finite or very large value makes the conversion undefined behaviour, and that happens while building an error message.

I am switching these limits to `support::formatFixed(value, 0)`. The `setUdGain` refusal elsewhere is getting the same treatment, so all of the device's limit texts will be produced one way. Writing a finite whole value with zero decimals gives the same digits the cast gave, so existing messages for whole limits should not change. A fractional value probably rounds rather than truncates. I need to check what `formatFixed` does with NaN and infinities so it never hands back an empty string. I am leaving `intText`, which formats the caller's azimuth, elevation and gain, as it is. That covers the user's own input, not our limits, and this work is only about the limits.

Tests should pin down the following:
- Refusal texts for whole limits are byte-for-byte unchanged: "max az=", "max el=", "Valid range: 0-" followed by the limit and " dB", and the `maxBfText` output.
- A non-whole or very large limit yields a well-formed number.

The Python-side attributes such as `_MAX_BF_GAIN_DB` are moving to `truncOrKept` as well, so their agreement with the message text probably needs a look too.